The settings window shows no "設定ウイザード" button, even though the button exists in the window, so a user cannot run the setup wizard from it. The window also checks a recorder's address by rules that differ from the wizard's. It refuses "https://", and its messages speak of the host name where the wizard speaks of the address. The button should run the wizard and, if the wizard ends with OK, bring its result into the settings being edited. Both places should accept and refuse the same addresses with the same wording, so a recorder set up one way is not rejected the other.

Today the settings window creates the wizard button and hides it straight away, and nothing is connected to it. Address tidying has its own rules. It adds "http://" when no scheme is typed, strips a trailing "/", takes out a ":port", and refuses any other scheme with "「http://」で始めてください". It also refuses blanks inside the address with "ホスト名に空白は使えません。" and any path with "「/」から後は使えません". The setup wizard already tidies addresses by its own rules, which allow https. So a recorder the wizard accepts can be refused when it is saved in the settings window, and the two sets of messages read differently.

I want one set of rules, and the wizard's is the natural base. The address declaration should drop its own optional result and return the wizard's address type. The only extra rule is that blanks of any width are refused, since the wizard may not catch a full-width space. I considered keeping two tidiers with matched messages, but they would drift apart again. The refusals then come from the wizard's wording: a path gets "ホスト名またはＩＰアドレスだけを入力してください。", a bad port in the address gets "アドレスの後のポート番号が正しくありません。", and an empty host gets "アクセス名またはＩＰアドレスを入力してください。". Blanks inside the address get "アドレスに空白は使えません。".

For the button, the window's links gain an optional wizard runner, and the button shows only when a runner is given. A click commits the recorder and preset panes first. It then hands the wizard a copy of the working copy with the recorders cleared, because the wizard adds the recorder it sets up. The working copy takes the wizard's result only when the wizard ends with OK, and then every tab is filled again. A cancelled wizard therefore loses nothing. The function that runs the window modally gains the runner as a defaulted parameter, so callers that pass nothing still get the window without the button.

The edge cases are in the addresses. An upper-case "HTTPS://rd-xs40" should be saved as "https://rd-xs40", keeping the port field's 80. "ftp://" must still be refused. A full-width space between characters must be refused like an ordinary one. "rd-xs40:70000" fails on the port taken from the address, not on the port field. Port-field checks and the empty-name check keep their message "ポート番号は1から65535までの数字で入力してください。" and "名称を入力してください。".

In this test file, the test rig builds the links with designated initialisers. I should name the new member explicitly as empty, so the list stays complete and the button stays hidden in these tests. The bad-input data rows grow and get a new https case, and the stream of column values is getting hard to read. I'll rewrite them as a plain table of structs fed to the data loop, keeping the same columns.

The tests should pin each refusal text. Some expected refusals, like "「http://」で始めるか", are only the start of a message, so the test probably checks that the shown message contains the text. They should also pin the saved host and port for the accepted rows, including the new https row. The test that saves with a blank in an address must now expect "RD「居間」の設定: アドレスに空白は使えません。". It should still find the recorder pane left on the offending recorder, at row 1.